Runtime errors in the file line reader/writer are reported with bare numbers such as 3 and 7 passed to the fatal handler. A reader cannot tell what each number means without looking it up, and the same codes are written out by hand across many files. Each error report should name its kind, so the meaning is clear where it is raised and the codes stay consistent across the engine.

Today file_read_line and file_write_line call app_fatal with raw integers. They pass 7 when file_channel returns no channel for the given number. They pass 3 when the channel has no open handle, when file_try_read_line fails, or when os_write_all fails. The meaning of 3 as a file error and 7 as a memory or range error is nowhere in this file. The fatal and set-error calls come from app.h, but nothing else from that header is used here.

I'm switching these calls to named RtError values: memory_or_range for the missing channel and file for the failed I/O. app_fatal and app_set_error now take RtError and come from log.h, so the app.h include gets swapped for log.h. The same translation goes into the channel, array, sprite, font, sound, background and directory code. The control flow does not change; only the spelling of each code does. A test should check that a bad channel number and a closed channel still end with the same error kinds as before.